The simulated device can only play back its own sweep. It has no notion of a signal on its input terminals, and nothing can read back what its output terminals carry. Because of that, a simulated bench cannot apply a known input and check the output. Calibration-style work also cannot be exercised, where the host sends DAC counts with "$I"/"$i" while programming and measures the result. I want the simulator to take an applied input per channel, replacing the sweep until it is removed. I also want it to report the output in mA or V, honouring direct DAC values while programming.

Today buildFrame does everything inline, channel by channel. It reads the input type and the decimals, which come from InputDecimals, or from memory(0, 4) on the frequency model (ModelByte 7). It decodes the four range words at base 20 for channel A and base 12 for channel B, and picks current or voltage from memory(0, 2*c+4). It then drives a fraction f = 0.5 + 0.4·sin(frameCount_·0.02 + c) through both ranges to get an input value and a raw DAC count between kRawLow and kRawHigh. The $I and $i handlers store directUpper_ and directLower_, but nothing about the analog behaviour uses them. The only input is the sine, and the output exists only as a raw number inside the frame. A bench harness therefore has nothing to inject and nothing to measure.

I'll move that per-channel arithmetic into a const channelState(c). It returns a small struct holding the input in range units, the output in mA or V, and the raw count. buildFrame then only copies state.raw and state.input, keeping the existing ×1000 for V/mA input types on non-frequency models. A public analogOutput(c) reads the same function, so the frame and the bench can never disagree. I prefer this to keeping the math in buildFrame and caching the last output. A cache would lag until the next frame, and it would miss a $I sent between frames. The current/voltage test also moves into a public outputIsCurrent, because the bench needs to know the unit.

For the applied input I'll store std::optional<double> per channel. setAnalogInput takes nullopt to bring the sweep back, and channels other than 0 and 1 are ignored on both set and get. With a value present, f is derived in reverse as (input − inStart)/(inEnd − inStart), and the output range is then applied as before. A zero-width input range would divide by zero, so in that case f becomes 0 and the output sits at outStart. I won't clamp f. A real transmitter over-ranges too, and a bench test may want to see that.

Direct drive needs care. A $I or $i should override the output only while programming, and only for the channel it addressed. I'll add a directDriven_ flag per channel, set it in the I and i handlers, and clear both flags when a session opens ('P') and when it closes ("$F"). Without the flags, the last calibration value would haunt the next session, or a channel never driven would report a stale zero count. While driven, raw is the stored count and output is mapped back through lo/hi using the same formula in reverse, so the two stay consistent. The input side is still reported, because the device keeps measuring.

The header needs <optional>, the struct, the new members and the public declarations, documented in terms of units. The bench command that uses all this lives elsewhere and probably still needs checking against these signatures.

Tests should pin several behaviours. With an input applied at a range endpoint, analogOutput should equal the matching output endpoint, and the frame should carry the matching input and raw values. Clearing the input should restore the sweep. Inside a programming session, after "$I" only channel A should follow the DAC count, and after leaving with "$F", or opening a new 'P' session, the override should be gone. Current versus voltage outputs should report in the right unit. A degenerate input range should not produce NaN.